When waves ripple the background picture, the window's edges show a smear where the picture's last row or column is stretched out. Wrapping round would be no better, because the sand at the bottom would turn up at the top. The edges should keep showing real picture content while the water moves, so the frame looks clean all the way to its border.

DrawBackgroundBehindAll binds the picture and sets both wrap modes to GL_CLAMP_TO_EDGE, because the picture fills the view. The ripple grid pushes texture coordinates slightly past 0 and 1, and clamping then repeats the edge texel, which is the smear at the border. GL_REPEAT, the obvious other choice, would sample the opposite side and bring sand in at the top. GL_MIRRORED_REPEAT reflects the coordinate back into the picture, so the edge shows the pixels next to it. Waves only overshoot a little, so a single reflection always lands on real content.

The copied-picture path in the other file clamps s and t itself, in both the movement test and the vertex coordinates. It needs the same mirroring, or the two paths will look different. The header comment that says "edges clamped" must change too. A test should check that the mirroring helper maps -0.1 to 0.1 and 1.1 to 0.9 and leaves values inside the picture unchanged.